On Windows, Claude Code substitutes the plugin folder with backslashes and possibly a blank. The calls to yav.exe that the Windows plugin's skills teach the model may not quote that path, so such a call could break. Every taught call should quote the executable the way the hook commands do, and a test should hold that in place.

The Windows plugin's skills tell the model to run `${CLAUDE_PLUGIN_ROOT}/yav.exe`. Once Claude Code expands that variable into a Windows folder, the path can hold backslashes or a space. An unquoted call then splits or mangles the program word. The permission gate is also becoming willing to read a double-quoted program word that holds backslashes, so quoted calls are the form it can recognise. I want a test in the Windows plugin suite that goes through every SKILL.md under the plugin's skills directory and finds each occurrence of the call. Each one must sit directly between double quotes.

Mentions on an `allowed-tools:` line are frontmatter patterns, not calls the model runs, so the test skips them. On failure it reports the file and the offending line. Counting the calls and pinning the total at 17 keeps the check from passing vacuously if the string stops matching, and it flags skills that gain or lose calls. Before that test passes, the skill texts probably still need every call quoted.